The firmware test fixtures are not formatted consistently. Some place the opening brace of a function or test body on its own line, and others keep it on the signature line. Long expressions, such as building the per-test temporary folder path, wrap in different ways from file to file. This makes reviews noisy, because any touch to these files tends to carry unrelated whitespace churn. I want the test sources, including this OSD canvas fixture, brought in line with the project's configured formatter so that they match the rest of the tree. Behaviour must stay exactly the same.

The OSD canvas fixture's behaviour needs no change. Its style is simply out of step with the formatter. Functions like osdPosition, SetUp, TearDown, boot, run, arm, disarm, row and screen open their bodies with a brace on a separate line. Other test files already keep the brace on the signature line, for example the SetUp in the shared-world fixture. The temporary folder expression in SetUp breaks after the slash and again inside the parenthesised name. The formatter instead breaks after the equals sign, keeps the slash and the opening parenthesis together and aligns the continuation under the opening parenthesis. So the need is purely mechanical: reapply the style everyone else is checked against.

I could hand-edit just the braces. That would leave the folder-path wrapping as a second inconsistency, and people would keep reformatting it by accident. Running the formatter over the file gives the layout the tool will produce anyway, so later edits stay clean. It should also cover the other fixtures that share the same pattern: the CLI fixture, the arming-through-bridge tests, the websocket firmware test and the shared-world test. Their folder-path blocks all change, and so does brace placement in the CLI and arming-through-bridge tests. The formatter may make other small changes in those files too, like splitting a run of nullptr entries in the CLI fixture's ops table one per line, or joining a short TEST_F body onto one line. I should accept those rather than fight the tool.

The edge case to watch is that nothing semantic moves. Default arguments stay intact: variant = 0 in osdPosition, and ntsc and extra in boot. The bit layout 0x3800 | (row << 5) | column | (variant << 14) stays untouched. The loop bounds in arm and disarm keep their 100 iterations of 0.01 s. The folder name string keeps its "avq_osd_" prefix, the pid and the test name, so per-test isolation is unchanged. Comments such as the one above boot stay attached to the right function.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again on these files produces no further edits. That second check is the real guarantee that the style stays put.